Saving the paper codes for a subject repeats work the caller has already done. The windows list the group's bagged papers of a subject, and then the save reads those same papers again under the write lock before it writes. On a large exam this second reading takes time. I want the save to trust a listing the caller already holds, as long as nothing has been written to the data since that listing was read. It must still refuse pupils who are not among the group's bagged papers. It must still find codes that are shared.

Today `ListSubjectPapers` returns a plain list of papers, and `SaveCodes` gets only pupil codes and codes. Under BEGIN IMMEDIATE it reads the group's bagged papers of the subject again and checks every pupil against them. It probably also checks the new codes against the codes the other candidates already hold. A caller that has just listed the subject therefore pays for the same read twice.

I will have the listing return a small struct. It holds the bagged papers as before and the codes stored for the others who sat in rooms without a bag, since a save checks those too. It also holds a change stamp, taken before the query runs, so that any write made after it shows up. The query becomes one pass over everyone who sat, with a flag that says whether the room has a bag. Unbagged rows add their code only when one is stored. I could instead let the caller hand over just the list of papers, but nothing would then say whether that list is still current. The stamp is what lets the save skip its own read safely, and when the stamps differ the save reads again as it does now. `SaveCodes` takes the listing as an optional pointer that defaults to null, so existing callers keep today's behaviour. Because the struct holds an optional `db::ChangeStamp` by value, the header must include the connection header instead of forward-declaring `Connection`.

Callers that used the returned list directly now read `.papers`; the tests need that change as well. Tests should pin down a few things. The papers keep their room-and-seat order along with their codes. A null code stays null. Only the unbagged room's stored code lands in `unbaggedCodes`. Every pupil who is not a bagged paper is still refused, whether the save gets no listing or a current one, and such a refusal writes nothing and leaves no transaction open.